When a node's universe is wider than the largest packed width, reading a value back from the caller's buffer looks at the wrong byte. It assumes universes sit W channels apart, but in that case they are written 512 bytes apart. The read position should match the write position, so that stored pixel values are found where they actually are.

Right now valuePosition always computes universeIndex × channelsPerUniverse + channel, and it rejects any channel at or past channelsPerUniverse. placeUniverse does not lay the buffer out that way for every width. Up to kLargestPackedChannels, universes are packed W apart. Beyond that, each universe's block starts 512 bytes after the previous one and holds no more than 512 channels. So with W 600, universe 1 channel 38 is read from byte 638 instead of 550. A channel between 512 and 599 also passes the check even though nothing is ever stored there.

I'll pick the stride from the same threshold: channelsPerUniverse while it is at or below kLargestPackedChannels, and kDmxMaxSlots above it. That stride then serves as both the channel limit and the multiplier. I prefer this to clamping the channel alone, because clamping leaves the universe offset wrong. The header comment should describe both layouts. Tests should pin down universe 1 channel 38 at W 600 giving 550, channel 511 still being readable, and channel 550 giving nothing. The existing cases at W 510 and W 512 must stay as they are.